The test program that counts frees made during fork handlers fails under AddressSanitizer before main even runs. It replaces only the global operator delete. So blocks allocated by the runtime's operator new end up passed to free, and ASan reports an alloc-dealloc mismatch. The sanitizer builds should run this test cleanly while every freed block is still counted.

Right now the file defines operator delete(void*), which increments the free counter when countingFrees is set and the pointer is non-null, and then releases the block. The sized delete forwards to it. Every other allocation function still comes from the runtime. When ASan is on, its own operator new creates the block, and our delete later gives it to free. ASan treats that as a mismatch and aborts during static initialisation. Array and nothrow deletes reach our counter only through the runtime's defaults, which forward to operator delete(void*). The fix is to replace the whole family so that each deallocation frees only what its partner allocated. Plain operator new calls malloc, treats size zero as one byte, and throws bad_alloc on failure. The nothrow form returns the malloc result, which may be null. The array forms forward to the scalar ones. All delete variants (nothrow, array, sized array) forward to operator delete(void*), so counting happens in one place. The file needs <new> for nothrow_t and bad_alloc.

The sanitizer build with g++ 12 also emits a maybe-uninitialized warning from inside libstdc++'s regex headers, a false positive, so elsewhere I wrap that include in a diagnostic push/ignore. A test should pin down that the program starts under ASan and that array and nothrow frees inside fork handlers are counted.